Two camera tests are flaky on slow or heavily loaded machines. The frame-rate test reads the frame count once after a one-second wait and demands at least one frame. A starved machine may deliver none in that second, so the test fails although the code is fine. The dropped-connection test waits a fixed 600 ms for in-flight pictures to settle, which may be too short. Both tests should pass reliably under load and still catch a real rate-limit violation or a frame delivered after the stream ends.

The rate-limit test waits one second with QTest::qWait, calls CheckFPS once, and asserts that fps is between 1 and second.elapsed()/50 + 2. CheckFPS reports the frames counted since its previous call. On a starved scheduler a full second can pass with no frame at all, and then the lower bound fails. I want to keep the upper bound, because that is what the test is really about. So I'll poll with QTest::qWaitFor for up to 10000 ms and add up whatever each successful CheckFPS returns until the total is above zero. Then I check that total against the same formula, computed from second.elapsed() over the whole wait. That way a slow start only stretches the window and never loosens the limit.

The accumulation has a consequence later in the test. After draining, frames that came in before the picture thread ended may still sit in the counter. The final check, wait 100 ms and then expect no frames, would otherwise see them. So I'll call CheckFPS once to clear the counter before that wait.

In the drop test, the fixed 600 ms sleep is a guess about when no picture can still be on its way. A better signal is ImageThread::reconnect going above its value from before setDropped, while the camera's imageConnected is false. At that point a connection attempt after the drop has failed, and nothing more should arrive. I get the camera object as the last entry in HandleManager::get()->cameras, which is probably the one this test just opened. I check that it is non-null before polling, again with a 10-second ceiling. The rest of that test, a CheckFPS reset and then 1100 ms with zero frames, does not change.